The task manager's engine mutex is contended on busy buses. Threads that miss it go straight to sleep, and releasing it then costs a wake-up, even though every critical section is only a few list and map operations. Asking a run for its id also takes this mutex, and every run of the bus asks once. Contended acquisitions of the engine mutex should be cheaper, and reading a run's id should not touch the mutex at all.

Today every path into the engine mutex blocks right away. That covers the EngineLock guard's constructor and its relock, and the plain MutexLock in deliverDeferred. A thread that misses the mutex parks in the kernel, and the releaser then has to wake it. The sections it guards are short, so that sleep-and-wake round trip probably costs more than the work itself. I will add a static helper, lockBriefly. It calls try_lock up to LockTries times, issuing a spinPause between tries, and then falls back to a blocking lock. Callers adopt the mutex afterwards with std::adopt_lock. I bound the spin instead of spinning without limit because a holder that gets preempted must not leave the others burning CPU. I use the helper at each acquisition site instead of swapping the mutex type, so the mutex type itself stays the same everywhere.

The header has to change too. EngineLock's constructor gets the comma-expression form, and its lock() now locks through the helper and move-assigns an adopted unique_lock. The analysis cannot follow that, so the method opts out of thread-safety analysis. The helper is declared VORN_ACQUIRE(mutex).

RunContextImpl::id() currently takes the engine mutex only to read m_run.m_task->id(). The id is assigned once, under the mutex, before the run is handed to the pool thread that asks for it. It never changes after that. So the handoff already orders the write before the read, and I can drop the lock, leaving a comment that explains why.

A test should pin down that many threads hammering the engine still behave correctly. It should also check that ids read from run contexts match the ids the tasks were given.